Detecting a report file's layout currently means handing the whole file over as bytes, so a huge file, such as a 200 MB blank-line flood, costs its full size in memory before the picker can say what it holds. Layout detection should read the file as the import does. It should use memory only up to its longest line. It should fail with a FileError for a missing file or a folder.

importReportFile already streams: it calls fileLength so that a missing file or a folder is a FileError before anything is read, opens an ifstream in binary mode, throws FileError("cannot open …") if that fails, and feeds a ReportLineReader. Detection needs exactly that opening sequence. Copying it would let the two drift apart, so I am moving it into a shared openReportFile next to ReportLineReader. It returns the stream by value, which is fine because ifstream is movable. importReportFile then calls it and no longer needs <fstream> itself, since the header that declares openReportFile includes it.

On the detection side I'll split the line loop into a helper that takes a reader. The byte-based entry point and a new file-based one can then share it and cut lines identically. Tests should check that a file gives the same outcome and format as the same bytes do: LF, lone CR and CR LF ends, no report, and empty. They should also check that a missing file and a folder both throw FileError. The flood benchmark should run detection as well, so its heap peak covers it.